The AKIK form's entry boxes need to reject input they cannot use. tb_abgleich must refuse a minus sign. tb_faktor must refuse a decimal comma, and tb_gitter a decimal point. Pressing Return in the last factor box should move focus to the Init button. Nothing checks any of this today, so a regression would go unnoticed.

I want a test that checks these rules through real key presses, not by setting text on the boxes. For each box I look it up by name, clear it, type with QTest::keyClicks and compare what remains. Typing "-5,5" into tb_abgleich should leave "5,5": the sign goes but the comma stays, so that box takes decimals. "2,5" into tb_faktor should leave "25", and "0.2" into tb_gitter should leave "02". Return in FaktorA_2 should leave focus on ui.cmd_Init. The key filtering and focus handling live in the form code, which still needs a look to confirm the test matches it.

In the probe window, Aktualisieren treats only keine_Antwort as silence. A closed port probably returns an empty string, which currently counts as a reply. A small helper, stumm, will treat both as silence, so the lamp turns red and the box keeps its last reading in either case.